The custom-field writes on the session do not agree on how they report results. Company field add and modify return 0 or 1, while transaction fields return true or false. Adding a transaction field also takes a macro argument that the add-on never needs. Adding a field definition looks the definition up more than once.

I want every custom-field write to answer plainly true or false. The transaction add should take only the object, ID, name and value. Each definition should be looked up once. Callers should be able to ask directly whether the last request succeeded, instead of comparing a status code with 0.

Today `dataExtAddCompany` and `dataExtModCompany` return an integer: 0 for a refusal, without throwing, so the caller can try the other of add and modify, and 1 on success. `dataExtAddTxn` returns a bool and takes a macro pointer between the transaction ID and the field name. Most callers pass nullptr there, but the schema test passes a "TxnID:0" macro. The macro form, with `addMacro`, `clearMacros` and the "TxnID:" style reference, adds surface the valuation does not need. Callers also check success with `statusCode() == 0`, which reads awkwardly next to the bool returns.

I'm making the company writes return bool with the same meaning, 0 becoming false and 1 becoming true, and dropping the macro parameter from `dataExtAddTxn`. A defaulted parameter would keep old calls compiling, but it would keep the macro path alive for no user. Removing it forces each call site to be looked at. I'm also adding a success query, so tests stop comparing status codes by hand. The no-session path must still answer false for `dataExtAddCompany`, and the refusal message, such as "missing", must still be readable through `statusMessage()`.

`dataExtDefAdd` should issue exactly one `DataExtDefQueryRq` per call. If a field exists with another type, it throws. If the same type exists, it sends nothing more. If the field is absent, it sends the add right after the look-up. In the refusal test I need to script only one query response before the `DataExtDefAddRs` error. A spare queued response would shift every later scripted answer. The tests should count the requests sent in each case, check the updated return types, and drop the macro-based requests from the schema test.